When a bill has two lines on the same batch row and another program stored the second line's keys with trailing blanks, the stock check treats the two lines as drawing on different rows. If together they exceed the stock, the shortage message blames another clerk instead of saying that this bill's own lines, from the same stock, add up to more than there is. The message should name both lines as the bill's own. Padded keys should also keep moving stock and place balances correctly when a bill goes through pre-audit and confirm, not only through audit.

The stock check remembers, in drawn_, which of the bill's lines it has already passed, grouped by the stock row each one draws on. Today StockKey builds that row key as one string: warehouse, goods, and, for batch lines, batch and batch line, joined with "|". The map compares those strings byte by byte. So "200231" and "200231 " land in different entries, even though the server's char columns and its "=" treat them as the same row. When the second line comes up short, the look-up for the bill's earlier lines on that row probably finds nothing. The cause then falls back to another clerk, and the message leaves out the "1001,1002 取自同一库存" hint.

I could trim the fields before joining them. But the class already keys placeRows_ with a collated comparator, so the consistent choice is to compare as the database does. I'll make the row key a tuple of the four fields, with "" for the batch parts when the line doesn't move batches, and key drawn_ with CollatedLess from the collated-keys header. I still need to check that CollatedLess accepts this tuple. Keeping the fields apart also means a "|" inside a value can no longer blur where one field ends and the next begins. The accepted-shortage key in CheckStock still has to be a string, so I'll build it from the tuple's parts. That string stays byte-wise. That is probably fine, because it is rebuilt from the same line's own values each time that line is checked again.

The new test puts two 10-unit lines on goods 0023, batch 230422/200231, in warehouse 05, then pads the second line's hh, ph, pcdh and dcstockid. Audit must return the exact message naming 1001 and 1002. I'll also extend the padded-keys test to run the PreAudit, Confirm, UnConfirm and UnPreAudit sequence. The goods should move at Audit and at Confirm and go back at UnAudit and UnConfirm, and warehouse 05's holding should end where it began.